When differential settlement is requested, the run writes it to its own CSV files and to a distortion SVG, but the JSON results carry none of it. Anyone reading the JSON has to parse the CSVs as well to get neighbour distortions, section profiles or the rigid-body fits of loads. The JSON results should include the same differential settlement: the limits used, each neighbour pair and its distortion, the largest one, every section with its samples, and each load's fit. Runs without differential settlement should produce exactly the same JSON as they do today.

Today `resultsJson(problem, results)` writes the units, the per-point and per-layer results, the warnings and the errors, then wraps them with the problem's own JSON. It has no way to learn about a differential settlement. The run code makes that on demand, and the CSV and SVG writers use it. So the data exists at run time but never reaches the JSON.

I want to keep the two-argument `resultsJson` and have it forward to a new three-argument form that takes a `const DifferentialSettlement*`. A null pointer means leave the section out. That keeps current callers and tests unchanged and writes nothing new when the option is off. It also fits the on-demand holder in the run code, whose `get()` returns null when the run was interrupted. Changing the existing signature would touch every caller for no gain. A reference would force me to build an empty settlement just to mean "none". With the pointer, the "differential" key is added only when there is something to add, right after the errors.

The content should follow the CSV outputs so both formats say the same thing. I'll include the distortion limits, the diagonals setting, and the grid size as columns and rows, or null when there is no grid. Each pair gets its from and to point numbers, the kind of neighbour, the length, the difference, the distortion, and the limits it exceeds. For kind names, fit status names, fit reasons, load labels and the largest-distortion search, I'll use the helpers that `DifferentialNames.h` probably shares with the CSV writer, so the wording can't drift between formats. I'll write the pair-list and "largest" code once and use it both for the whole plan and for each section. The one difference is that section pairs index into the section's own sample points, not `problem.points`, so the caller passes the point span in.

There are several edge cases. With no pairs, "largest" is null rather than an index. "largest" gives the pair's index from 0 into the neighbouring "pairs" array, not a point number, and I'll say so in a comment. A load with no points has a null "mean". A load whose fit status is not Fitted gets a "reason" in place of the centre settlement, gradients, tilt and direction, so readers never see meaningless numbers. Section vertices, stations and load centres are doubles while `jsonNumber` takes floats, so I'll cast them the same way for consistent rounding. An empty limits list or no sections should still give empty arrays, not a missing key.

Beyond this file, the run code still needs a look so that it passes the differential settlement to the JSON writer when one is requested. It should fetch it through the same on-demand holder, so the section analysis happens only once across the CSV, SVG and JSON outputs. The header needs the new declaration and probably a forward declaration or an include for `DifferentialSettlement`.

Tests should check three things. The JSON without a differential settlement has no "differential" key and is byte-for-byte what the two-argument form gives. With one, the pairs carry point numbers and the exceeded limits, and "largest" matches the pair with the greatest distortion. A settlement with no pairs gives a null "largest", and an unfitted load has a "reason" and no gradients. A section test should confirm that sample numbers come from the section's points and that stations and settlements line up by index.